Now that a rename can reach into subfolders, whether by scanning them or by new names that move files into them, two runs over nested folders can work on the same files at once. A run over a tree and a run inside one of its subfolders should keep each other out, and the later one should be refused as busy. Today only runs over the very same folder clash.

CJournaledRun::Run opens the folder and takes the per-folder lock from LockFolder. That lock probably covers only the folder itself. With recursive scans and created folders, rows can hold paths with '/', so a run over a parent and a run inside a child can touch the same files, and neither sees the other's lock. Locking every subfolder in turn would be costly and racy. Instead I will keep a shared record of live runs in a "runs" place under the journal store's folder. The record holds the folder's descriptor and whether the run works below it. Register answers Busy when the new run overlaps one that is already live, and Run then returns FolderBusy(m_kind), just as for a same-folder clash.

To tell whether a run works below its folder, I check whether any row's old name, new name or companions contain '/'. A registry error other than Busy does not stop the run. With no journal store, or an empty store folder, registration is skipped. Tests should cover a parent tree run refusing a child run, the reverse, and two plain sibling runs going ahead.